The estimator always writes the MPG and VOB sizes with one fixed decimal separator, so callers cannot show them the way the user's regional settings expect. The caller should choose the decimal separator used for these sizes, in both CBR and CQ mode.

Right now DisplayCbr hands each size straight to FormatResultNumber, and DisplayCq builds on DisplayCbr, so neither the window nor the CLI can pick a separator. I would rather have the caller pass the separator in as a string_view than have the formatting code look up a locale itself. That keeps the estimator free of any window dependency and keeps it testable. The separator therefore goes into DisplayCbr and DisplayCq, and into Recalculate. Recalculate becomes a single non-template entry point that forwards to the DefaultExtended instantiation, and the EstimateAndDisplay helper goes away. The minimum bit rate is an integer from FormatInteger, so it does not take the separator.

These callers then need updating: the CLI reports, which will probably take the whole Recalculation, and the existing display tests. Both texts are built before the window writes either one, so I need to correct the old comment about a VOB failure leaving E7 already made. The tests should pass "." and keep their current expected values: the green colours, the five-character "-3999", and CBR leaving E1 and E2 untouched. A further test with another separator would pin down that it actually reaches the size texts.